Text drawn with a requested average character width comes out too wide or too narrow, depending on which fixed-pitch face the system picks. The width of the drawn text should match the width the drawing asks for, whatever font is installed, so that labels fit their intended space.

Right now `fontOf` builds a TypeWriter-hinted font at the requested pixel height. When both height and width are positive, it sets the stretch from the assumption that a fixed-pitch face is about 0.6 of its height wide, clamped to 1–4000. That ratio is a guess. The face actually chosen varies by system, so the guess puts the rendered width off target. The fix is to measure instead of guessing. Once the pixel size and weight are set, I read `QFontMetrics(font).averageCharWidth()` and scale the stretch by the ratio of `spec.width` to that measured width, keeping the same clamp. This needs a new `QFontMetrics` include. I use integer metrics because the result goes into an integer stretch anyway.

If the measured width is zero, dividing would fail, so I skip stretching and leave the font at its natural width. Integer division truncates the percentage slightly, which is acceptable. Weight is set before measuring because it can change the width. A test should request a width and check that the resulting font's average character width lands close to it. It should also check that a zero width or height leaves the stretch untouched.